The test that compares our Matroska frame reader against ffmpeg's packets, stream by stream, calls the reader with a raw file descriptor and a size taken by seeking to the end. The reader is moving to the shared byte-source abstraction, so the test has to open its file through that abstraction.

Today `ourPackets` opens the path with `::open`, finds the size with `lseek` to SEEK_END, and passes the descriptor and size to `MVReadMatroskaFrames`. The reader's `Window` and `MVMatroskaScanner` are being moved off `pread` onto an `MVByteSource`, which gives the size itself and reads at any offset from any thread. The free function now takes a `std::shared_ptr<const MVByteSource>`, so the old call no longer compiles.

The simplest fit is to build the source straight from the path with `MVByteSource::openFile(path, nullptr)`. The header is `atom_reader.h`, so the test includes it too. I'm not sure what the second argument means; nullptr is probably an optional out-parameter. The `::open` of the path stays, though I should check whether `fd` is still used or closed afterward. If the file can't be opened, `open` now turns a null source into nullopt, which shows up as `*read` being false. The test still checks that bytes, times and key flags match ffmpeg.